Syncing an Orlu NVR freezes the app. `sync` returns at once, but the channel load then runs as a main-queue task and fetches the NVR's documents there. Each fetch can wait up to the "orlu.documentTimeout" of 30 s, so a slow or unreachable recorder stalls the UI for that long. The network work should stay off the main thread. Channels should still be built, activated and announced on the main thread, and a device that goes away mid-sync should be left alone.

Right now `sync` takes a weak pointer and queues `fnLoadChannels` on the main queue. That single function fetches the documents, parses them into an ordered list of `OrluDeviceInfo`, and then makes and activates the channels, replacing the old ones. The fetching is the only part that blocks, and it only uses the host string, so it can run off the main thread. Building the channels touches channel state and must stay on main. So I'll split the function in two. `loadChannelInfos` is const, does the fetches and returns the ordered infos. `buildChannels` takes that list and does the rest. `sync` hands the load to `platform::requestThenMain` on the global queue and the build to its main-queue callback. This mirrors the pattern just used for the Zorvel camera's `fetchInformation` and `applyInformation`. I'll keep `fnLoadChannels` as `loadChannelInfos` followed by `buildChannels`, still run wholly on the calling thread, so callers that want the old synchronous behaviour still have it.

Both closures lock the weak pointer separately. If the device is gone before the fetch, the load returns an empty list. If it is gone before the build, nothing happens. The header needs to include `OrluDeviceInfo.h`, and its threading comment must describe the new split. A test should show that `sync` no longer blocks the main queue during the fetches. It should also check that the channels still end up built and announced on main, and that a device released mid-sync builds nothing.